The writing tests call the YRB functions with bare magic numbers and compare results against them. Examples are -1 to mean "all entries" or "failed", 0 to mean clear, 2 to mean the domain part or "match at the end", and -2 to mean stopped. Someone reading these tests has to look up the header comments to learn what each number means. The tests should use the public named values that now describe results, entry selection, modes, parts and find positions, so the tests read as documentation. The behaviour tested and the expected outcomes must not change.

The writing tests call the exported functions with raw integers that carry meaning. In SplitBySize, YRB10 gets -1 for the entry and 0 for the mode, which means every entry with the masked bits cleared. SplitByDomain calls YRB21 with 2 for the part and another 2 for where the text must sit, which means the domain part matched at its end. Failures, StopClosesTheFile and ListInUseCannotBeFreed compare results against -1 and -2. These values are correct, but they are opaque. The second 2 in the YRB21 call reads like a copy of the first one, when it is really a different kind of argument.

The header now defines names for all of these. YRB_FAILED and YRB_STOPPED cover results, YRB_ALL_ENTRIES covers the entry argument of YRB10, and YRB_MODE_CLEAR/SET/TOGGLE cover its modes. YRB_PART_* names the parts, and YRB_FIND_* names the positions for YRB21. Each name equals the number it replaces: YRB_FAILED is -1, YRB_STOPPED is -2, YRB_ALL_ENTRIES is -1, YRB_MODE_CLEAR is 0, YRB_PART_DOMAIN is 2 and YRB_FIND_AT_END is 2. So swapping them in changes what the tests say, not what they check. I use the header's names instead of local test constants, because the tests should exercise the same vocabulary callers are meant to use.

I only replace numbers whose meaning matches a named value. The mask 0xFF and flag values such as 0x80 or 0x08 stay as they are. Those are bit masks, and the tests mean those exact bits. The 120 filter argument stays literal too, since nothing in these writing tests names it. The count results such as 3 and 2 are plain counts and stay numbers. One point to check is the nested result in ListInUseCannotBeFreed: YRB20 returns -1 there because the list is in use. The updated header comment for YRB20 now documents that case, so YRB_FAILED is the correct name for it. YRB01 returning -2 after a stop is the documented stopped result, so it maps to YRB_STOPPED.

The same substitution belongs in the other test files, for consistency. Loading's Entries calls take a part index, YRB13 and YRB22 failures compare against -1, and the slot table expects -1 for free failures. In the Flags UpdateAll rows, the mode column gets names where it is -1, 0 or 1. Odd values like mode 5 or -7 stay literal, because those rows test how out-of-range modes behave. Naming them would hide the point of those rows.

No new test logic is needed. The existing expectations stay the same: the split listings, the error messages, the stop leaving list_1.out and list_2.out, and the unfreed list still being written. These tests must still compile and pass unchanged, which confirms that each constant has the value it replaces.